The line reader needs each name's character values as well as its text. Today the only way to get them is to read the whole line first, find where it ends, and then pass over the bytes a second time to add them up. For long names that doubles the memory traffic. What is wanted is a way to find the first line feed in a piece of input and add up the values of the bytes before it in a single pass, adding onto a running total as bytes arrive. It must give exactly the results a plain byte-by-byte loop would, at every alignment and length.

At present the score code has one internal routine, biased_total, that adds up (byte ^ 0x80) over a whole text, sixteen bytes at a time with SSE2 sums of absolute differences plus a scalar tail. value_total subtracts 160 per byte from that, and character_sum adds the two names' totals. The routine knows nothing about line feeds, so a reader that wants values has to find the line end first and then walk the bytes a second time. I plan to make the routine a template over whether it stops at the first line feed. It will add into a caller's total and return how many bytes it covered. In the stopping case each sixteen-byte block is compared against '\n' before it is summed. If the block holds a line feed, the loop breaks and the scalar tail takes over from the block's start, stopping at the exact byte. That keeps the fast path intact and puts the precise stop in simple code. The alternative is masking the partial block inside the vector path, which is fiddlier and not worth it for a single block.

value_total, the new line-end function and a helper that turns two totals into the signed sum go into the header. character_sum is then rebuilt on top of them. The line reader, its test support and the benchmark will probably need to use the new entry point too.

The test should put a line feed at every position of texts of 60 minus offset bytes, over sixteen offsets, and also cover the case with no line feed. The filler has to contain no stray line feeds. The returned end must equal the placed position or the text's size. The added amount must match a byte loop over the bytes before the end. Starting the total at a nonzero value checks that the function adds to it rather than overwriting it. I'll pull the byte loop out of the existing test so both tests share it.